The point logger's tool panel exposes its Record, Stop and Clear buttons and its popup-menu settings only through view-specific handlers. Anything that drives panels through the generic control interface cannot see or operate them. The panel's buttons and menu entries should be listed and usable that way, like other panels.

At present TPointLoggerCP overrides PopupMenu1Popup to build its menu. It starts from the base entries and slots the paper-tape entries after the panel's snapshot entries of the same kind. The base class is gaining a const MenuEntries that computes the entries without side effects. PopupMenu1Popup becomes a thin wrapper for when the menu actually opens. So I rename the override to MenuEntries and make it const. Its body can stay almost the same, because it only reads the base entries and inserts. This lets the base OwnControls list the tape entries too, since it is const.

I'll override OwnControls to put the three buttons first: Record and Stop as toggles reflecting RecButtonDown, Clear as a plain button. The inherited menu controls follow. ApplyChange routes the three ids to the existing click handlers and passes anything else to TBaseCPFrame::ApplyChange. That way menu entries, including the tape ones, still go through the view-equivalent path.

Tests should check the control order and the toggle states before and after recording, that Clear empties the tape, and that a tape menu entry appears among the controls.